An index can't be kept between runs today. Every process has to rebuild it by adding every record again, which is slow for large collections. I want `Index.save(path)` to write an index to a file, and a matching load to bring it back with its records and shards, so searches give the same results. A file that can't be read should raise `OSError` carrying the errno and the file name. A file that is not a whole saved index should raise `ValueError`. Loading should also let me pick the worker count and kernel. Separately, adding many records should not go one dict at a time: plain lists of strings (`add_texts`) and Arrow-exporting tables (`add_frame`) should go in directly, and a failed call should add nothing.

This file holds the readers-writer lock, `IndexState`, `IndexObject`, `state_of`, and the two entry paths. `change` takes the lock exclusively and keeps the interpreter lock. `search_released` takes it shared and releases the interpreter lock, then rethrows any error once the interpreter lock is back. All of it lives in an anonymous namespace here, so the bulk-adding code can't reach it. That code probably needs `change` to make its additions all-or-nothing. So I'm moving the lock, the state and both templates into a shared header, with the locking comment beside them, and this file includes that header. `state_of` becomes inline there.

Saving only reads the index, so I'm running it through `search_released` with one worker instead of inventing a third path. That gives it the shared lock, so concurrent searches carry on, and a pending change waits for the save to finish. It also drops the interpreter lock during disk I/O. It inherits the "Already mutably borrowed" `RuntimeError` when a record's item access calls `save` in the middle of an add. That is better than deadlocking against its own exclusive lock. The body returns a dummy 0 because `search_released` stores the result in an optional.

Errors from the file layer must reach Python as proper exceptions. I'm writing one helper that rethrows the stored exception and maps it:
- A `std::system_error` is turned into a call to the `OSError` constructor with errno, message and the path decoded with the filesystem encoding. Calling the constructor lets Python choose a subclass such as `FileNotFoundError` from the errno, so the raised object's own type is what gets set.
- A `SavedIndexError` becomes a `ValueError` with its message.

In `save` I only catch `system_error`. In `load` both kinds go through the mapping, and anything else propagates unchanged. Paths go through `PyUnicode_FSConverter`, so str, bytes and path-like objects all work.

Loading produces a new object rather than changing one, so it is a module-level `load` that takes the type to instantiate. The Python layer probably calls it from a classmethod and passes `cls`. `workers` and `kernel` are converted before any I/O, so bad arguments fail without touching the file. The read itself runs without the interpreter lock, with exceptions captured and rethrown afterwards. The new state sits in a `unique_ptr` until `tp_alloc` succeeds (falling back to `PyType_GenericAlloc`), then is released into the object. A failed allocation therefore frees the loaded index. `PyType_Check` only confirms the argument is a type. The caller is expected to pass the Index type, which I need to make sure the Python wrapper does. The on-disk format, and whether the write really goes to a temporary name and is then renamed (as the `save` docstring states), live in `save_index`/`load_index`. I should check that code rather than assume it.

Alongside this, the method table gains `add_texts` and `add_frame`, implemented in the bulk module. `save` also joins the table. The module's function table needs `load` and `frame_texts`.

Tests should pin down:
- A save/load round trip gives identical search hits and counts, across several shards.
- The `workers` and `kernel` given to load are the ones in effect.
- A missing file raises `FileNotFoundError` with the right errno and filename.
- Truncated or garbage input raises `ValueError`.
- Saving into a missing directory raises `OSError`.
- A path-like object works as the path.
- Calling `save` from inside an add's item access raises `RuntimeError`.
- `add_texts` with a bad element or mismatched ids leaves the count unchanged.
- `add_frame` on an Arrow table honours `columns`, `id_column`, `row_ids` and null skipping.